When the local pressure typed into the ID chart window is not a number, or is zero or below, opening the window reports the error and draws nothing, but the window still appears. Opened from the main menu, it also sits in a modal wait. A pressure that cannot be used should keep the window from opening at all, and a modal opening should return as cancelled right away, so nothing is drawn or stored at a pressure other than the one typed.

Today Form_IDTu checks the pressure only during the show itself, through showEvent and FormShow. By then QDialog has already made the window visible. The existing test badPressureAbandonsTheShowing confirms the error box names the bad text and that the picture and the stored point count stay untouched, but it never checks visibility. A showEvent cannot cancel a show, so the check has to happen earlier. I will override setVisible. When asked to show a window that is not yet visible, it first applies atm_ to lib_ inside Guarded, so a failure goes to the usual error box, and it returns without calling QDialog::setVisible if that fails. Hiding, and showing an already visible window, pass straight through.

Refusing inside setVisible alone is not enough. QDialog::exec shows the dialog and then runs its own loop until the dialog is done, so a refused show would leave it waiting on a window that never appears. I therefore also override exec. If the window is not visible and the pressure is unusable, it returns Rejected before QDialog::exec runs. Both overrides belong in the public header with a comment, plus a small private helper, pressureUsable.

The test should pin down several things. After a refused show, isVisible is false. exec returns Rejected without entering a loop, which a zero-delay timer can detect because it fires only inside a loop. The second error again names the text, and the picture and points are unchanged. A valid pressure then shows the window with only the library's message. The hide before that valid show is no longer needed, because the form is already hidden.